When the printer drops a status request on the print connection, the port cannot tell for about a minute. Until then every later status read takes the reply owed to the request before it. A monitor poll that gives way to an operation has the same problem if its reply never comes. Status reads should fail and end the connection once the reply owed to a request is past that read's own deadline. A job count owed to a print that the printer stopped on and then dropped should also be given up, instead of blocking the next print until the lifetime runs out.

Today the port tracks owed status replies as one integer, `statusRepliesOwed_`, set through `setStatusRepliesOwed`. The only time it keeps is when the count first rose from zero, and `statusRepliesGivenUp` reports trouble once the count stays above zero past the owed-reply lifetime, 60 seconds by default. The comment on that code admits the flaw. A printer that lost a request pays the oldest owed reply with the answer to each new request, so the count never returns to zero. For up to a minute, every status read quietly takes the answer to a different request than its own.

The cause is that the count carries no per-request information. It does not know when each request was written, how long its reader was willing to wait, or whether the reader gave way. So I am replacing the counter with a queue, `statusReplies_`, holding one entry per owed reply: its written time, a deadline, and for reads that gave way a `gaveWay` flag and an `answeredBy` time.

The deadline comes from `statusReplyDeadline`. It takes the read's timeout, clamped between zero and a longest status reply wait. That wait defaults to 10 seconds, matching the monitor's poll, and tests can change it. When a reply owed past its deadline is found, `giveUpOverdueStatusReply` ends the connection and raises the stored error, which is request-timed-out unless the connection already ended for another reason. A reconnect is cheaper than an out-of-step stream.

I could keep the single lifetime and just shorten it. That would punish slow but honest printers and still would not handle the read that gave way. So that read gets its own rule. `statusReadGaveWay` marks the newest entry and gives it until now plus `answerTime`, which is twice the last measured reply time and never less than 500 ms. `payStatusReply` pops the front entry and records how long the printer took. If the paid entry had given way, the reply just taken may really belong to the next request, the given-way read's own reply having been lost. So the next entry's deadline is pulled in to the answer time and it is marked as given way too.

A status read that times out normally ends the connection. The exception is a read that had less time than the printer needs to answer, such as the tail of a print's budget. That read is treated like one that gave way: its deadline becomes the answered-by time and only the error is raised.

There are two edge cases. When writes waited for room, `printerTookWrittenBytesAt` pushes each earlier entry's deadline past the moment the printer took bytes. The extension is capped at the longest wait, so a backed-up printer is not mistaken for a silent one.

Separately, the job count debt now watches every status that `getStatus` and `getStatusWithCheckETBCounter` return. An ETB counter of 1 or more clears the debt. A status with an error marks the job as interrupted. If the printer then stays error-free for a grace period without counting the job, the count is given up; otherwise the owed-reply lifetime still applies. `close` has to clear both the queue and the job count debt. `clearReadBuffer` should go through the `statusRepliesOwed()` accessor, which probably now returns the queue's size.

Tests should shorten the longest wait through `OwedRepliesTesting` and pin these behaviours down:
- A dropped request ends the connection at the read's deadline, not after the lifetime.
- A given-way reply arriving within the answer time is passed over correctly.
- A short read that times out leaves the connection up.
- A job count owed to an interrupted-then-ready printer is given up after the grace period.